Series marks cannot be clipped to the chart's 3D box. When a series' points are clipped, their marks can still be drawn outside the plot area. Users want an option, saved and loaded with the chart's properties, to clip marks the same way the points are clipped.

Today TSeriesMarks has only two published properties, ArrowLength and Visible, and Assign copies only those two. Nothing records whether marks should follow the clipping that the series' points get. I'm adding a Clip flag that defaults to false, so existing charts draw as before. Its setter returns early when the value is unchanged and otherwise calls Repaint, which is the same pattern SetVisible uses. Assign has to copy it, or cloned series would lose the setting. It also goes into PublishedProperties after Visible so it streams.

The header also gets an unpublished MarksDepth. The chart's paint sets it to the series' DepthMiddle, and the mark-drawing code presumably reads it. Whether the paint path actually honours Clip still needs checking in the drawing code. Tests should check three things: Assign carries Clip over, SetClip repaints only when the value changes, and Clip round-trips through the property table with a default of false.